XIC window validation reports bad arguments, such as a NaN tolerance or a non-finite target, through its own separate error shape with an argument and a message. That shape is not part of the library's error type. Callers and tests therefore cannot treat it like any other error or print it uniformly. The library error should be able to carry "invalid argument" with the argument's name, and its display and debug text should cover it.

Today `Error::display()` and `Error::debug()` check for Io, then Parse, and otherwise fall through to `std::get<Scan>`. The variant is growing an `InvalidArgument` alternative that holds the argument name and a message. Once it exists, that fall-through would throw `bad_variant_access` for the new case. So both functions need an explicit branch placed before the Scan fallback. Display produces "invalid argument '<argument>': <message>". Debug follows the existing Rust-like style: "InvalidArgument { argument: \"...\", message: \"...\" }", with both fields quoted through `text::quote`, the same way Parse and Scan are rendered. `cause()` should probably return nothing for this case, as the header comment says, and that still needs a look. The `debug_text.hpp` include is no longer needed here because `text.hpp` covers quoting, so I drop it.

Callers of `Windows::make` that read `.argument` and `.message` directly have to go through `as_invalid_argument()` instead. That includes the Python `make_windows` binding. Tests should pin down that a bad tolerance names "tolerance", that a bad target names "targets" with "item 2" in the display, and that the tolerance is checked first.